Narrow strings inside the setup engine are still treated as system-code-page text, so conversion to UTF-16 depends on the machine's ANSI code page. Language captions lose any character that page cannot hold, and the language selection is not stored faithfully. All narrow text should be UTF-8, so names and captions survive intact on any system.

Right now narrow strings are turned into UTF-16 with AnsiToUtf16, and the language selection is stored through Utf16ToAnsiLossy. That makes the "ç" in LanguageSelection for "Français" the single code-page byte E7, and on another code page it is something else or lost. The uninstaller's folder and registry progress captions also go through AnsiShaped, which strips characters the system code page cannot hold. The fix is to make UTF-8 the single narrow encoding. Every AnsiToUtf16 becomes Utf8ToUtf16 and LanguageSelection is taken with Utf16ToUtf8. AnsiShaped is dropped so language strings pass through unchanged. Log lines already hold UTF-8, so the AnsiToUtf8 wrappers on paths and reasons go away. I am not keeping the ANSI path with a fallback, because two encodings in one process is exactly what causes the mix-ups.

Digit-only strings come out the same under either conversion, so progress counters and decimals do not change. The tests follow the same rule. The status text and the debug-view lines are converted with Utf8ToUtf16. The language-selection test should pin down the UTF-8 bytes C3 A7 for "ç" so that a return to code-page narrowing fails. Other callers of the ANSI helpers, and anything that reads LanguageSelection, still need a look.